When tessel cannot write an output file, its error line does not say which file failed. For example, it prints "Error. Could not output terminal file" with no path. The message should name the file, so users can tell which path was unwritable.

Today writeTerminalFile prints "Error. Could not output terminal file" and returns kTerminalNotMade when replaceFileAtomically fails. The user then has to work out which path was at fault. The atlas writer has the same gap. I want each failure line to carry the path, in the form "( path )" that other messages like "Invalid eye target size ( 0 x 0 )" already use. Failures that used to pass silently, like the atlas debug PNGs and the solve-point listing, should now print a line naming their file. I'm keeping each fix to the printf where the failure happens rather than moving reporting into replaceFileAtomically, because the callers each word their own message.

This test table pins part of the stdout, so the "unwritable terminal file" row needs its expected string to include dir.file("missing/terminal.bin") inside the parentheses, with exit status 1 as before. The FontAtlas unwritable test needs the same update with atlasPath. The return values and the files left on disk stay as they were.